Style bits changed on a window after it is created are stored but nothing reacts to them. For example, turning on ES_NUMBER or ES_READONLY on an edit through ModifyStyle or SetWindowLongPtr does nothing: the edit still accepts letters or typing. Code ported from Windows depends on such changes taking effect, and on being able to watch them in a window procedure through WM_STYLECHANGED. Both should work.

Right now SetWindowLongPtr with GWL_STYLE or GWL_EXSTYLE only writes d->style or d->exStyle and returns the old value. ModifyStyle and ModifyStyleEx also just rewrite the bits, then perhaps reapply the frame or the layered opacity. No code is told about the change, so the native Qt edit widget keeps the read-only, echo mode and validator it was set up with at creation. I could have each setter reach into the widget directly. Instead I want to do it the Windows way: when the bits actually differ, dispatch WM_STYLECHANGED with wParam set to the index and lParam pointing to a STYLESTRUCT holding the old and new values. CNativeCtrl::DefWindowProc then handles it. A subclassed procedure sees the message first. So I declare the message and the struct in this header and describe the behaviour next to GWL_STYLE.

Edge cases. A setter that changes nothing must not send the message. The handler may destroy the window, so ModifyStyle has to check alive and m_hWnd before it goes on to the frame work. In QLineEdit I only replace the echo mode when the state really changes, and only add a validator when there is none, so an existing validator is kept while ES_NUMBER is set. A test should count the notifications, look at the old and new ES_NUMBER bits, and check that injected text is filtered for ES_NUMBER and blocked for ES_READONLY.